When the print centre changes the stored question font, the test window keeps showing the old typeface, size and colour as the user steps through questions, until the window is reopened. Each question shown should use the stored question font. Also, moving to another question should not carry over the previous question's "answer not counted" state.

Today UpdateDisplay calls ApplyFonts, which restyles the question areas from what the window's own font panel holds. The comment there assumes the font only changes in that panel and at opening, so the settings row is not read on every move. That assumption is wrong: the print centre can rewrite the stored question font, and the window never notices. I could have the print centre notify the window. But calling CallFonts in UpdateDisplay is simpler and matches what restoreFontsAndMode and applyQuestionFonts now use. CallFonts goes through looks().font, which probably re-reads the stored font, at the cost of one settings read per move. I still need to check how it behaves when the settings row is missing.

UpDateMark now reports whether the Mark row was written. moveToPosition should call forgetUncounted before showing the new position, so a failure noted for one question probably does not leak into the next. A test should change the stored font outside the window, move, and check that the question, choices and notes take it on. It should also check that an uncounted state is gone after a move.